When two rows' overflow chains are crossed into each other, each cell pointing at a later page of the other row's chain, the table reader does not notice. No page is reached twice, so nothing looks shared, and each row comes back whole-looking but carrying the other row's text. Such rows should come back with their long field cut at its first overflow page. Every other row should read as SQLite reads it. Pages that only resemble a crossing must not cut anything: freed pages, and a row's last page naming a further one. The random damage tests skip these crossings today; they should stop skipping them.

Today `markSharedChains` follows every cell's overflow chain and records which chain owns each page in `chainOf_`. A page that a second chain also reaches becomes `kSharedChain`, and the reader cuts there. That catches one chain turned into another, because the two then share a tail. It misses two chains turned into each other. Say A's cell goes to B's page k and B's cell goes to A's page j. A then reads B's tail and B reads A's tail, and no page is reached twice. The random contradiction generator knows this: it throws away any step that crosses a second trip overflow when one is already done, and calls the case "not yet told apart".

What the crossing does leave behind is a set of orphaned pages. These are B's pages before k and A's pages before j. No chain reaches them, they are not b-tree pages, and they are not on the free list. The last of each run still names the page after it, and that page is now the first page of the other row's chain. Only a cell should ever name a chain's first page. So after the walk, I scan pages from 2 upward. An unreached, non-b-tree, non-freed page whose next field names some chain's first page marks that first page `kSharedChain`. To do that I need to record each chain's first page as I walk.

Freed pages complicate this. A freed overflow page keeps naming the page after it, and that page may since begin a live row's chain. If the page is on the free list it is excluded, and that holds when the list reads whole. A page off a list that does not read whole looks exactly like an orphan. So `freePages` has to report whether it read whole. That needs a look where it is defined, and probably its signature changes. When the list is not whole, I take the match only if the target chain also disagrees with its payload's size. That means either a page ends it before the payload is done, or its last page names a further page. I keep that as a per-chain `misfit` flag. A row's last page naming another row's first page does not trigger the scan, because that page is reached by its own chain. The misfit alone cuts nothing.

A variant is a cell turned onto the other chain's very first page. That row reads the other's whole chain, and no orphan names that first page. So once any turn is found, I also mark the first page of every misfit chain that still owns its first page. I do this only under that condition, so an undamaged file with an odd last page stays untouched. The header comment for `markSharedChains` should say it now also covers a page that both a cell and another chain's page name.

For tests I need free-list pages that keep stale links. The fixture gets a `deleteAbove` option that deletes rows past it with `secure_delete` off. A helper finds where a long row's cell stores its first overflow link, using SQLite's local-size formula.

The crossing test checks three layouts: earlier into later, later into earlier, and a free list spoiled by bumping the header's free count at offset 36. In each, both rows must be cut only at field 2, keep a prefix of their own text, and have exact first two fields. All other rows must read whole. A second test covers the look-alikes: a freed page naming row 30's first page on the list and off it, and row 30's last page naming row 40's first. In all of these every row must read as SQLite does. In the other test file I drop the skip and add two named crossing cases, including one onto the first page.